The UI test sources don't match the project's formatting style. Include order is inconsistent, and calls are wrapped at a narrower width than the configured column limit. The test file should be reformatted to the project's clang-format rules so that formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

This test file includes gtest after the Qt headers, inside the same angle-bracket block. It also splits the ShowMessageBox call inside EXPECT_EQ across three lines, with its arguments aligned to the open parenthesis. The project's formatter probably sorts each include block case-insensitively, which puts the lowercase gtest path before the uppercase Qt names. It also allows a wider line than the one this wrapping was written for. With the wider limit, the whole ShowMessageBox call fits on one continuation line after breaking at EXPECT_EQ's open parenthesis. The other sources being reformatted the same way (braces on their own lines, empty constructor bodies collapsed, includes sorted) suggest that one formatter configuration is being applied across the tree. So I run the formatter instead of hand-editing to some other style.

The case loop, the scripted alert answers and the assertions stay exactly as they are. The only check needed is that the tests build and pass unchanged, and that rerunning the formatter leaves the file untouched.